The serial-port headers have been sorted into subdirectories (dispatch, port, packet, device, base), and the pseudo-terminal test helper has moved into the shared test-support area. The line-loss main-window test still uses the old include paths and helper name, so it no longer builds. It needs to follow the new layout so it compiles and keeps guarding the lost-line behaviour.

This test builds a pseudo-terminal controller on each PlugIn, symlinks its slave path to LinkPath, and keeps it in a std::unique_ptr. It includes "pseudo_terminal.h" and "serialport/com_dispatcher.h", and neither header exists under those names any more. The dispatcher now lives in serialport/dispatch/, and the helper is test::TPtyPair in tests/support/pty_pair.h. The Connection, SequenceTiming and ValuesCommands tests are moving to the same names, so I make the matching swap here. I change the make_unique call and the member type together so they cannot drift apart.

I am not adding an alias for the old name. The other tests drop it outright, and keeping one here would be the only leftover. The rest of the fixture still calls Controller->SlavePath(), which the new port-level pty test also uses on TPtyPair. I expect any other members this file uses to carry over too, but I still need to check them. The write-log device header is changing its own includes in step. The existing line-loss tests should then build and pass unchanged, and that is the check.